The import-items command accepts only Big5 (CP950) name,code files. A UTF-8 file, as most editors now save it, is refused partway through with "not Big5 text", or is silently misread when its bytes also happen to be valid CP950. UTF-8 files should import correctly. The command should also say which encoding it read the file as, so the operator can trust the result.

Right now `run` hands FILE to `importItemsCommand(path, false, &reason)`. On failure it reports "處理失敗" with the reason and points to Kestro.ERR. On success it prints nothing. The cause is in `ImportItemData`, which reads every line as CP950. A UTF-8 line ends the import unless its bytes also form valid Big5, and then it is applied as garbage. I will have the importer decide the encoding once for the whole file, not line by line. The sequence E5 A1 A4 40 is two Big5 characters and also valid UTF-8, so only the whole file can settle it. The rule: UTF-8 when the file is valid UTF-8 throughout and holds multi-byte sequences, with a byte-order mark dropped. Otherwise CP950, which means a pure-ASCII file counts as CP950.

The importer will return its choice through a new `readAs` out-parameter. `importItemsCommand` passes it along. The command prints "import-items: FILE read as …" on stdout after success. I will also mark the FILE operand with the extra flags. Probably this makes it count as a path taken from the caller's folder, not the program folder, and that mapping still needs a check. The CLI test should expect that stdout line for a Big5 file and for a UTF-8 file. It should also check that the UTF-8 import now returns 0 and applies its codes.